When vorel-demo is launched from the desktop menu, it works in whatever the current directory happens to be. Often that is the home folder or somewhere unwritable. The desktop launcher needs a way to make the program work in its own per-user data folder. Terminal users should keep today's behaviour.

Today parseOptions knows only help, version, --printer and --printer-library. Whatever comes out of it goes straight to the Shell, so the program always runs in the inherited working directory. A menu launch gives no say over that directory. I'll add a plain --desktop switch, declared next to the others and passed in parser.addOptions, and record it as a new bool desktop in Options, defaulting to false. The parser only reports the choice; main does the work. When the flag is set, main looks up QStandardPaths::AppDataLocation after the application name is set, so the path is correct, and then enters that folder.

Entering the folder is done separately, in a small enterDataFolder helper. It creates the folder and changes into it. If it fails, it returns an error naming the path and leaves the working directory as it was, and main shows that error in a box and exits with 1. A walk-up resolution of the folder was another option, but creating the folder and entering it is simpler. Tests should check that --desktop parses with the default virtual printer and no library path. They should also check that the helper enters a nested folder it has to create, and that it refuses a path under a plain file without moving.